We can read KOI8-R internet listings into Windows-1251, but we cannot write them back out in KOI8-R. Listings we produce for the internet have to be in KOI8-R. Any 1251 character that KOI8-R has no code for should come out as "?".

Right now the only KOI8-R direction is Koi8BytesToAnsi. It maps bytes through kKoi8ToAnsi purely by code page, with no letter substitutions, so nothing can turn 1251 text back into KOI8-R. I'll add AnsiToKoi8 and reuse that same table in reverse instead of keeping a second hand-made table. A separate table could drift from the forward one. For every byte at 0x80 or above, I scan the 128 entries of kKoi8ToAnsi for a match and emit 0x80 plus its index. Bytes below 0x80 pass through unchanged. If nothing matches, the byte becomes '?', matching the header comment.

A linear search per high byte is cheap at listing sizes. If the table contains the same 1251 value twice, the first index wins, and I should check whether that happens. The declaration goes in the header next to Koi8BytesToAnsi. Tests should check that ASCII is untouched, that Cyrillic round-trips through Koi8BytesToAnsi, and that an unmappable byte comes out as '?'.